Every item the chart parser allocates from the pool has its vector emptied, even when the caller assigns it a whole new vector right away. In the merge and weighted-accept paths this clearing is wasted work on a hot path. Those callers should skip it, and everyone else should keep getting a cleared item.

Right now Chart::new_item calls pool_.allocate(), and the pool calls PItem::reset on a reused slot. That reset zeroes the fields, cuts the links and clears av. ChartParser::merge and offer_accepted take a fresh item and then fill it in. They probably overwrite av as a whole, so the clear just throws away what the next assignment would replace anyway. I give reset and allocate a clear_vector flag that defaults to true, so existing callers behave as before. I don't add a separate raw-allocate path because the stats counting in new_item would then be duplicated. Instead I pull the counting into a private Chart::counted helper and put two thin inline entry points on top of it: new_item and new_item_to_overwrite.

One edge case is a brand-new item built through emplace_back, which doesn't go through reset. Its vector starts as a fresh one either way. The risk is in the callers. I still need to check that merge and offer_accepted really assign av in full on every path before the item is used, including early returns that leave a half-built item. A test should pin down that items made by merge carry exactly the expected vector after the pool has been reset and its slots reused. It should also check that stats.made counts both kinds of allocation and that a null return from an exhausted pool is still handled.